Every note save currently pays for tokenising the note into the full-text search index inside the save's own transaction, which makes saving slow. Saves should stay fast: the index should catch up a moment later. Searches must still find every saved note exactly, and a database opened from an older version must be brought up to date.

Today triggers on NoteText keep the FTS5 NoteTextIndex in step, so each write of a note tokenises its text in the save's own transaction. I want those triggers only to record which NoteText rows changed, together with the text the index currently holds for each row, in a new NoteTextPending table. A later update then feeds those rows into the index in its own transactions, and a search reads the pending rows alongside the index's matches so its results stay exact. Doing the work on a timer or in the background from the session layer is probably simpler than making the triggers themselves cheaper. This raises SchemaVersion to 4. The 3→4 migration installs the pending triggers only when NoteText exists, and a version-3 index already holds every row, so nothing starts out pending.

This test checks the exact list of tables in a freshly laid out file, so it has to expect NoteTextPending, sorted between NoteTextIndex_idx and NoteTextState. Other tests should confirm that saved notes reach the index once the session is idle. That covers three cases: after a save, after a restore that leaves notes waiting, and when a session starts and finds notes left waiting from before.